Printing an SSN list record recomputes the issuance window from area and group for every number, and then branches on the verdict and on each window field's month. On large lists of random numbers this costs more than it should. Each record's window should be a cheap lookup, and the printed output must stay exactly the same.

Right now the printer calls WindowFor(area, group) for each judged number whose verdict is not Invalid. That function derives the window from the published lists, and then the window's two fields, issued_after and issued_by, are turned into months. The cheapest path is to precompute the window for every area 000-999 and group 00-99 and pack each one into a byte, with issued_after in the low four bits and issued_by shifted four bits up. This probably assumes both fields fit in four bits, which is worth checking against kPublishedListCount. Building the table as a constexpr would be simpler, but 100,000 evaluations are more than compilers allow in a constant. So PackedWindowTable builds it once, on the first call, in a function-local static. PackedWindowFor just indexes area * 100 + group, and its caller must keep area and group in range.

The printer then masks the packed byte to zero when the verdict is Invalid. A malformed text's number is 000-00-0000, so its lookup stays in range. The month fields switch to the table of preformatted values for each format. The test should check every area and group against Pack(WindowFor(...)).